The receive port and the relay port each carry their own copy of the same sender-check logic: refuse a null sender, refuse a second one, refuse one whose type name differs. Each relay or file type is also instantiated through a hand-written list of thirteen value types, with the same list repeated across several files. These duplicates can drift apart. I want one place that defines the shared sender checks and one place that defines the value-type list, with the same reports and behaviour as today.

Right now Relay_port::Set_sender and Receive_port::Set_sender hold the same body, and only their report points differ. It reports no_sender for a null s. It reports sender_already when a sender is already held, printing both with Cprint. It reports types_differ when strcmp of the Data_pack_type strings is nonzero, printing s with Oprint. Only then does it store s and return YES. I'll move this body into a protected Port::Take_sender that takes the held pointer by reference, plus a small struct holding the three report points, so each port passes in its own Relay_point or Receive_point values. A virtual hook doesn't fit, because each subclass has its own `sender` member and its own report points, and a plain helper avoids that. The <cstring> include moves to the port source with the strcmp. The order of the checks and the printed text have to stay exactly as they are.

The thirteen types are listed separately in the Port_type specialisations, in the Relay explicit and extern instantiations, in O_file, and in the fuzzer's switch over `data[0] % 14`. I'll put them in one X-macro in port.h, and each site expands it with its own macro. The fuzzer then builds a function table and takes the modulus as kTypes+1, which still gives fourteen outcomes, with the last one going to walk. The macro order has to match the old case order so the same inputs reach the same readers. Tests should cover each refusal path for both port kinds, with identical report points and output, and check that every Relay and O_file instantiation still links.